A boolean operation on two Bezier graphs runs three crossing sweeps: each graph against itself, then the two against each other. Every sweep currently sorts its edges by the left side of their bounds, so each graph's edges are sorted twice per operation, and the combined sweep sorts both lists together. On large paths this repeated sorting is wasted work. Each graph's edges should be ordered only once per operation and shared by all three sweeps. The crossings found, and the order they are found in, must stay exactly as they are now.

Today forEachOverlappingPair takes raw edge lists from allEdges in graph order. It copies each edge's bounds into an Entry and runs std::stable_sort on minX before sweeping. insertSelfCrossings passes the graph's own edges. insertCrossingsWithBezierGraph passes both graphs' edges, and the sort interleaves them. performOperation calls all three, so each graph's edges are sorted in its self sweep and again in the joint sweep. The sweep itself is cheap next to that repeated sort, which is what I want to cut.

The order the sweep sees decides the order crossings are visited and kept, so it has to stay the same. Two rules make it up. Edges with equal minX keep their graph order, because the sort is stable. In the joint sweep, the whole first list comes before the second, so among equal minX the first graph's edges come first. I'll sort each graph once in a new edgesByLeft. It builds a vector of (minX, index) pairs and sorts them with plain std::sort. Since the index breaks ties, this gives exactly the stable order, and the comparisons stay on contiguous keys instead of going through edge pointers. The joint sweep then merges the two presorted lists. Before each edge of the first list, it takes edges of the second only while their minX is strictly below that edge's minX. An equal minX therefore puts the first list's edge first, as the old stable sort did. Whatever is left of the second list goes at the end.

I could have kept the stable_sort inside forEachOverlappingPair and just passed sorted input, but that pays for the sort again. A general sort also can't rely on the two halves already being ordered. The merge is linear, and it makes the tie rule explicit rather than leaving it as a side effect of concatenation order.

Edge cases: either list may be empty, and the trailing loop handles a second list that outlasts the first. The self sweep passes a null second list, and the merge must skip it. The index is stored as uint32_t, which limits a graph to fewer than about four billion edges. That is fine, but I should note it. NaN bounds would break the pair ordering just as they would have broken the old comparator, so that is no regression. The more important risk is reuse. The sorted lists are built before insertSelfCrossings runs and then reused for the joint sweep. This is correct only if inserting self-crossings neither adds edges nor changes their minX. It probably only attaches crossings to existing edges, but I still need to check that before relying on it.

Beyond this file, the header needs declarations for edgesByLeft and for overloads of insertSelfCrossings and insertCrossingsWithBezierGraph that take the prepared lists. performOperation should compute mine and theirs once and pass them to all three calls. The existing no-argument versions stay and just sort for themselves, so other callers keep working. std::pair needs <utility>.

Tests should pin down that operations give identical results, and identical crossing order, to before. This matters most for inputs with many edges sharing a minX, both within one graph and across the two graphs, such as rectangles with aligned left sides. They should also cover an empty graph against a non-empty one, and a second graph with edges whose minX is at or beyond every minX in the first, so the trailing part of the merge runs.